The about-box header and the shell-open helper do not follow the project's formatting style. Some declarations run past the column limit, and short guard statements are laid out inconsistently. Both files should match the agreed style, without any change in behaviour, so that future diffs touching them stay small and easy to review.

Right now the header declares the `OpenDocument` hook and the private helpers `MakeLabel` and `MakeLink` on lines that run past the column limit. In the shell-open source file, `FitsLimit` packs its body onto one line, while short guards in `Prepare` and `ShellOpen` are split across two lines. That is the reverse of what the style expects. None of this affects behaviour, but it makes the files drift from the rest of the project, so any later real change gets mixed with reflow noise.

I'll run the project's formatter over both files instead of hand-wrapping them, so the result matches what the tooling produces everywhere else. Only whitespace and line breaks should move. The signatures, `ShellOpen` as the default for `OpenDocument`, and the `TShellResult` return values must stay identical. No new test is needed. A clean build and the existing tests passing are what pin it down, and probably also a formatter check reporting no further differences.